The password operations for account books (setting, removing, verifying, checking whether a book has a password, and clearing a remembered password) hand back only the UI-facing result with a message. No other code can call them and learn what kind of failure happened. A missing book, a wrong password, bad input, a storage fault and a concurrent change all look the same.

The wanted outcome: each operation can be used directly and reports a typed failure. The existing user-facing entry points keep the same success and failure messages. Other code, such as the claim, open and cloud paths, can then act on the kind of failure.

Today each password function in this file, PsiSetTenantPassword, PsiRemoveTenantPassword, PsiVerifyTenantPassword, PsiCheckTenantHasPassword and PsiSaveRememberedPassword, builds a PsiResult inline. That means PsiResult::failure with a message, or PsiResult::ok with a success message such as "账套密码已设置" or "验证通过". The helper unseal_open_book does the same, and it returns "账套密码已移除" itself. The lower layers already speak Status and Result with an Error, and an Error can carry an ErrorKind. Here all of that is flattened at every return. A caller inside the program that wants to know whether the book was missing or the password was wrong has to compare message strings.

So I split each entry point in two. The core function returns Status or Result: set_book_password, remove_book_password, verify_book_password, book_has_password and forget_remembered_password. The old Psi* name becomes a one-line wrapper that turns the core's outcome into a PsiResult through to_psi_result (or, for verification, password_check_answer) and supplies the success message. Keeping success wording out of the core matters. unseal_open_book therefore returns Status and an empty success, and the wrapper for removal says "账套密码已移除" for both the sealed and the unsealed path, as before.

I am not adding an ErrorKind parameter to PsiResult and keeping the single layer. The neighbouring open, claim and backup code is moving the same way, toward core outcomes plus a thin answer step. Matching that is cleaner, and it keeps PsiResult as the boundary type only.

Verification has two different successes, "无需密码" and "验证通过", so a bool is not enough there. A small enum PasswordCheck with not_needed and passed keeps them apart. password_check_answer maps it back to the two original strings. book_has_password returns Result<bool>, and the wrapper must still put that bool in the result's data, as PsiResult::ok("", bool) did before. That is worth confirming in to_psi_result's overload for Result<bool>.

Kinds get assigned with care:
- not_found for a missing book entry.
- invalid_input for length limits, an empty current password, a wrong current password and an empty verify password.
- storage for a failed close, corrupt salt metadata and a failed config save.
- conflict when the hash changed under us inside psiUpdateEntry. That is a race, not a bad password, even though the message stays "当前密码错误" or "密码错误".

When decryption, replacement or rekeying fails, I keep the underlying error's kind and only prefix or suffix the message. kFinishedLater is still appended when book_file_change_pending says so. The replaced failure in unseal_open_book is passed through unchanged. Plain fail(...) without a kind stays for "请先打开账套", kChangeUnfinished, "该账套未设置密码" and the hashing failure. Lock and guard failures are forwarded as they are with std::unexpected.

Tests should pin two things. First, that the messages are unchanged: each wrapper still returns the same success and failure text, and PsiCheckTenantHasPassword still carries the bool. Second, the kinds: not_found for an unknown id in verify_book_password and book_has_password, invalid_input for a short, long or wrong password, and not_needed versus passed from verify. A test that swaps the stored hash between the check and the update should see conflict. Callers elsewhere that called the Psi* functions internally should probably move to the core functions. That still needs a look.